CoFreeUnusedLibraries running on one thread can unload an in-process server that another thread is in the middle of activating through CoCreateInstance or CoGetClassObject. After activation has found the loaded library, and before the class factory holds a lock on its module, the server reports that it can unload. If the library is closed in that window, the activating thread calls into unmapped code. Registration entry points have the same exposure. Activation and freeing unused libraries need to be able to run on different threads together, with every activation either succeeding or failing cleanly with an HRESULT.

Today loadServer keeps a single map from real path to dlopen handle, guarded by one mutex. CoGetClassObject looks up the path in the registry and calls loadServer, which drops the mutex on return. It then resolves DllGetClassObject through dlsym and calls it. CoFreeUnusedLibraries takes the same mutex, walks the map, asks each library's DllCanUnloadNow, and dlcloses any that answer S_OK. The only thing keeping a library alive is its own lock count. Between loadServer returning and the factory taking its module lock, that count is zero, so a concurrent free can close the library. The activating thread then calls DllGetClassObject in unmapped memory.

CoCreateInstance has a second window at the end. When CreateInstance fails, factory->Release() drops the module's last lock while code in the library is still running, and the function still returns through that library's code. callRegistrationEntry is similar: it loads the library and then calls DllRegisterServer or DllUnregisterServer with nothing holding the module.

I want a pin count on each map entry, changed only under the existing mutex, which CoFreeUnusedLibraries respects by skipping any entry with pins above zero. loadServer gets an optional out-parameter. When it is given, loadServer increments the pin count inside the same critical section as the lookup or insert, and reports the real path. That way there is no gap between finding the library and pinning it. A small RAII holder unpins by real path on destruction, so every early return (a missing dlsym, a failed factory call) unpins the library.

I could keep the mutex held across the whole activation instead. But that would serialise all activations and call into server code under the lock, and server code might re-enter CoCreateInstance. Another option is an extra dlopen refcount per activation, but that would spread dlclose calls around, and a pin in the table is simpler.

The scope of the pin matters. I'll move the body of CoGetClassObject into a helper that takes the pin by reference. CoGetClassObject then keeps the pin only for the length of the call: once it returns, the class object holds the module itself. CoCreateInstance keeps its pin until after factory->Release() has run, which covers the failure path. callRegistrationEntry keeps the pin across the registration call. unpinServer has to tolerate an entry that has vanished and must never drop the count below zero. An empty real path in the holder means nothing was pinned, for example when loadServer failed before pinning.

The test should run the race in a child process. One thread loops on CoFreeUnusedLibraries while the main thread does CoCreateInstance and Release on the toy server in a loop bounded by a count and a wall-clock limit. The child must exit normally with code zero and report zero failed activations. That pins down both crash-freedom and the fact that a pinned library is never closed mid-activation.